A tab's web-view lifecycle (first load, falling asleep, waking, letting go of its view) lives in the tab itself and is hard to follow. The tab sleeper should put tabs to sleep and wake them through one page-owned path. Closing the last window should leave each tab asleep like sleep does, so it can wake into the history list it kept.

Right now `TabSleeper::sync` wakes a shown tab that `isAsleep()` by calling `loadIfNeeded()`. That is really the first-load path, guarded by `hasStartedLoading` and mixed up with restoring `pendingSessionState`. `putToSleep`'s deferred callback calls `tab->fallAsleep()` once it has checked again that the tab is not shown and `mayGiveUpPage()`. The page's view state is spread across `BrowserTab`, and the ad blocker reaches into `storedWebView` and `adBlockApplied` there too. I am moving that state into a page object the tab owns. The sleeper then asks `tab->page` directly: `isAsleep()`, `wake()`, and `sleep(TabWebView::WithoutList::keepView)`. I expect `keepView` to match what `fallAsleep` did before, but I still need to confirm that. The guards in the deferred callback stay exactly as they are.

Other code has to move with this. Callers of `isAsleep`, `fallAsleep` and `resendForm` in the tests need updating, and `AdBlocker::apply` should take the page rather than the tab. The window-close test should close the window through the store instead of calling `releaseWebViews`. It should then pin down two things: created and destroyed view counts match, and the tab the steps paused on ends up asleep, so showing the window again wakes it into the list it kept.